The print-document model (the journal document record and its states) sits in the platform layer, next to the printer system and the journal storage. It is really a description of paper documents, not a platform service. It should live in its own domain namespace, so shell code and the terminal job list use it from there, while printer and journal interfaces stay in platform.

Today this header declares the shell helpers against platform::JournalDocument. That covers cancelarTrabajos, nombreDocumento, referenciaDocumento, impresoraDocumento and lineaTrabajo. The platform namespace mixes two things: real platform services such as PrinterSystem, JobStatus and Journal, and the plain record the journal stores and the list prints. I am moving the record and DocumentState into a paper namespace, and paper::stateName and paper::stateNamed go with them. Callers then name it as paper::JournalDocument. I am not keeping a platform alias. An alias would hide which layer owns the type and leave two spellings in use.

The signatures in this header change only in the parameter type. The return types, the behaviour and the comments stay as they are. platform::JobStatus::State is untouched, because it belongs to the printer system. The matching source has to follow: its using declaration for DocumentState and every std::optional<JournalDocument> local need updating. The same goes for runJobList in the terminal command, the SqliteJournal overrides and its row-reading helpers, and probably the Journal interface too. I still need to check whether this header includes the header that now declares the paper types. No behaviour changes, so a clean build is the real test. The existing tests for lineaTrabajo and cancelarTrabajos should keep passing with only their type names updated.